A headerless script whose Dialogue lines carry fewer fields than the assumed events Format line opens without complaint today. One such file is a media framework's six-field .ssa test file. The fields are read in the wrong places, so the subtitle text lands in a margin field. Before headerless scripts were accepted, such a file was refused, and it should be refused again. The sheet should name the first line that does not fit and say how many fields it holds against how many the Format line names. Separately, opening a missing movie file or a name without an extension should give the system's reason, like any other missing file.

Right now SCSubtitleLine accepts a Dialogue line with fewer fields than its Format line and returns ok. It fills fields in order and leaves the rest unset. The old "fewer fields" case read "Other" as the style and succeeded. For the six-field test file, "Olly" is read as Name and the subtitle text as MarginL. Any count of fields short of the Format cannot say which field is missing. Guessing would silently misread the text, so I make such a line an error, both in the full read and in the text-only read. A text-only read that fails must leave the line's existing text untouched.

Two edge cases need care. A Format line that ends in a comma must not count an empty trailing field, or every well-formed line would look short. A text made only of line breaks, such as a lone \N, two \N, \N guarded by braces, or a soft \n alone, must keep reading as those breaks rather than as empty. The headerless loader probably counts on the line read succeeding, so I still need to check how it reports the failure. It should name the first line that does not fit, its field count, and the events Format line it was held against.

In the loading tests, I load the six-fields.ssa fixture and expect the refusal text exactly: "It has no section headers, and its line … holds 6 field(s) where the events Format line … names 10." followed by the usual invalid suffix. I also want to pin down that a movie file standing alone in the folder table is invalid. Missing .mkv, .mp4, .mpeg and README paths, and a .mov below a path that is not a directory, should each be refused with the system's reason, as other missing files are.